The saver window keeps its own private off-screen layer class. That class does the same work as the shared memory layer used by the frame tool, the benchmark and the tests: a memory context with a compatible bitmap selected into it, released cleanly. Two copies can drift apart. There should be one shared layer type that the saver window can create, recreate and reset against its own reference context, with the same object accounting everywhere.

The shared MemoryLayer can only be built in one step, in a constructor that takes a width and height and always uses the screen DC as the reference. It has no default state, and its destructor does the cleanup. The saver window's local Layer needs more than that. It starts empty as a global holder. Create re-makes it against a reference DC chosen by the caller, and Reset drops it, which OnCreate does when a layer fails. I'll give MemoryLayer a default constructor, a Create(reference, width, height) and a Reset(). The destructor calls Reset, and the screen constructor becomes a thin wrapper that gets the screen DC, calls Create and releases the DC. Then the saver can drop Layer and hold MemoryLayer objects, reading Dc() instead of dc().

Edge cases: Create calls Reset first, so calling it twice does not leak. A width or height of zero or less returns false with nothing held. If the bitmap fails after the DC was made, Reset deletes the DC and the created/deleted counts stay balanced. Reset restores previous_ before it deletes anything. It also zeroes width_ and height_, so an invalid layer reports 0×0 rather than the size it was asked for. A test should check Valid(), the size and the object counts after a failed Create, after Create is called twice, and after Reset.